When Create fails partway, the save folder is not reliably left as it was. If the archiver reports success but the check of the result fails, or the .pk3 is made and then making the .zip fails, an earlier package may be changed or a half-finished archive may be left behind. Create should be all or nothing. On any failure, both archives should be exactly as they were before, byte for byte, or absent if they did not exist. Nothing should be left behind in the builder's data folder. The error details should say which of these happened. An archiver that silently drops entries the earlier archive held should also count as a failure.

The end-to-end tests for failing archivers check the message box and its details, and that the staging area is empty afterwards. They do not check the save folder itself. Because the archiver updates an existing .pk3 or .zip in place, a failed run can leave the user's earlier package altered. A run where the .pk3 stage succeeds and the .zip stage fails leaves a fresh .pk3 next to a stale or missing .zip. From the user's point of view Create failed, so neither outcome is acceptable.

The builder has to protect whatever archives are already in the save folder before it runs either stage. It should restore them if any later step fails, including a step after the first archive has already been proven. When no earlier archive exists, undoing means deleting what this Create made. When one exists, it means putting the earlier one back unchanged. I will keep the earlier copies in a set-aside folder under the data directory. On both success and failure that folder must end up empty, otherwise leftovers pile up across runs.

I am not simply building into staging and moving the result over at the end. The tools work by updating an archive that already holds entries, so the earlier content matters to the result. Keeping a copy of the earlier archive also gives the verification something to compare against. That enables a new check: an archiver that deletes the old archive and writes a fresh one exits 0, but it no longer holds the entry "notes.txt" that the earlier archive held. The verifier should report that with text saying the archive no longer holds the entry "notes.txt" that it held before.

In the tests I need a snapshot of the save folder. That means every file, hidden ones included, mapped to its bytes, taken just before CreateButton_Click and compared just after. Comparing bytes rather than names is what shows that the earlier package survives intact. A second helper lists the set-aside folder, hidden entries included, so the test can require it to be empty. In lyingArchiverIsNoSuccess I add the snapshot comparison and the empty set-aside check to every row. I also add the row whose script runs rm -f on the archive and then execs zip. It still expects the warning message, which starts with "48|Wexbridge|".

For the failed .zip stage I want a fake zip.exe that fails only for that stage. I am assuming the .zip stage is the call whose first argument is -j, which I still need to confirm in the builder. For that call the script prints "zip error: no room" and exits 14; every other call goes through to the real zip. The test runs with and without earlier archives. The earlier ones are made with zip -jq from a small notes file, and I check that the last call's exit code is 0. The details must mention "exit code 14".

The details must also tell the user what became of the save folder. With earlier archives they should say the archive is as it was before Create. Without them they should say the archive made by this Create was removed. The builder's message text has to carry these exact phrases, so the message-building code needs matching wording. In both cases the snapshot must equal the one taken before, and the set-aside folder must be empty.